`kelpctl state` and `kelpctl watch` connect to the server through their own path. It keeps its own stub, its own deadline and credential setup, and its own error reporting. These two commands should share the common client connection used by the other commands, so that errors, exit codes and credentials stay consistent and the duplicate code goes away.

Today CmdState and CmdWatch take the server, access and timeout themselves. They build their own Monitor stub through a local MonitorStub helper and read the state with ReadState. They report failures through a local Report that repeats the unreachable, unimplemented and refused mapping. Meanwhile Client already has State(what), which calls kelp.Monitor and reports failures. So state can simply call c.State("state") and return c.LastExit().

Watch is harder because it opens a stream. A stream gets no deadline from Prepare, but it still needs credentials. So Client should expose its Monitor stub, offer a PrepareStream that only authorizes, and provide a public Report that wraps the private report and returns lastExit_. Run then builds one Client for both commands. Watch returns directly because it prints events as they arrive. State goes through dispatch and Finish. A test should check that an unreachable server produces the same exit code and message through both paths.